Standard data-entry screens have no way to offer a field's shared list of allowed values from the OPTIONS table. Users type free text and cannot open the list to pick or add a value. A screen should offer such a list as an editable drop-down, with F3 opening the value-list screen to choose or add an entry.

Today TFStdDev binds editors through m_binder and handles keys in keyPressEvent, but nothing ties an editor to the OPTIONS value list. I'm adding a public binder that takes a QComboBox and a field name and derives the section from the list dataset's object name plus the field, both upper-cased. It makes the box editable, sets the "Kayıt seçimi için F3 e basınız" tooltip and stores the section as a property. It fills the box through a private loader and then binds it through m_binder like any other editor. The loader reads only active, non-deleted rows ordered by NAME. It blocks the box's signals during the refill and keeps the current text, so a refill never writes a value back into the record.

F3 has to reach the combo itself, so I install the screen as an event filter on the box instead of relying on the screen's keyPressEvent. That needs an eventFilter override. On F3 it probably opens the options screen in select mode, writes back the chosen value, and reloads the list so new entries show up. It likely uses FieldBinder's new fieldOf to find the bound field. A test should check that only active, non-deleted values in the matching section load, that the tooltip is set, and that after F3 an entry added in the options screen appears in the box.